A song whose last event sits at a very high bar makes the track summary rebuild try to allocate a grid of bars times tracks cells. Because bar positions can reach around 2^31, that grid can be enormous. Allocation then fails and the summary is dropped, or the size arithmetic misbehaves. Such songs should still get a usable summary of bounded size, with far-off bars folded into the end.

Right now rebuildTrackSummary computes bars as the bar of song.lastEvent plus one, held in an int32_t, and callocs bars × tracks uint32_t cells. A bar near 2^31 makes the +1 overflow the int32_t. Even without overflow, the product is far beyond any reasonable allocation, so calloc fails and freeTrackSummary throws the whole summary away. I'll compute bars in int64_t and clamp it to at most maxGridCells / tracks, with a floor of 1. I'll set maxGridCells to 2^26 cells, which is a quarter of a gigabyte of uint32_t. The floor keeps at least one column even when tracks alone exceeds the budget. In that case the grid is tracks cells, which summaries already has to hold anyway. gridBars stays an int32_t, and the clamp guarantees the narrowing cast fits.

Clamping only works if events beyond the last column get folded into it. The comment promises that the last column holds every bar beyond, so I still need to check where events are binned into the grid. The bar index there has to be capped at gridBars − 1 rather than written out of range. Any reader that maps bars to columns probably needs the same check. A test should build a song with events billions of ticks apart and check three things: the summary is built, gridBars is bounded, and the distant event shows up in the last column.